The C++ sources of the native stats extension are formatted inconsistently. Some have one-line compound blocks, some have overlong lines, and some have hand-aligned comments that do not line up. The sources should conform to the project's automatic formatter, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. The early-return error path in numpy_major, the one after PyImport_ImportModule("numpy.lib") fails, has a braced block squeezed onto one line. The PyType_Spec initializer in container_type runs past the column limit. I want to run the formatter over every C++ source together, not fix the files by hand. The other files get the same kind of treatment: one-line blocks are split, wrapped calls are re-indented, and trailing comments are realigned. That keeps the result reproducible.

One formatter result looks odd. It folds PyObject_HEAD onto the same line as the next field in SliceContainer, and it does the same in the array-fields struct. It does this because the macro carries no semicolon. The compiled struct layout is identical, so I accept the result rather than add exclusion comments. The formatter only changes whitespace and line breaks, so no new behaviour test applies. Rebuilding the extension and rerunning the existing suite should show nothing changed. A formatter check in CI would keep the sources from drifting again.